The file-naming tests are meant to guard one property: text from the disc or the database can never place a file outside the chosen base folder, or produce an empty or special path component. Alongside those, the suite still carries example tests that pin exact output strings and small formatting details. The wanted outcome is a leaner suite that keeps the property checks, so the tests say clearly what must hold. This is part of a wider trim of the project's tests.

Two tests in this file do not check the boundary property. PlaceholdersInAnyCaseAndBasePathGluedUnchanged compares complete strings from FillAlbumPlaceholders and TrackFileName, such as a "-pathtoenc" base glued to the pattern with no separator, and also checks TrackNumberText(1) and TrackNumberText(99). PatternsThatNameNoFileStillGiveDistinctNames runs patterns that name no file and checks that two track numbers give different names, then pins "/o/02 - Song" and how repeated and dot separators collapse. Each one freezes a spelling of the output rather than a rule, so any change to how names are put together would break it even when no name leaves the base folder. HostileTextsStayInsideTheBaseFolder and RandomTextsNeverLeaveTheBaseFolder already state the rule I care about, so I keep both and remove the two example tests whole. I will not loosen their assertions, because that would leave a vague test with no clear purpose.

I will not touch FillAlbumPlaceholders, TrackFileName or TrackNumberText. Only their coverage shrinks. I still need to check whether the other tests use TrackNumberText or the empty-pattern fallback, and whether a helper or include in this file is used only by the removed tests and now sits unused. No new test is needed. The two remaining tests must keep passing as they are, and they stay the guard against hostile text. Matching removals of narrow tests go into the other test files in the same pass.